The OpenGL effect keeps every compiled vertex and fragment stage alive until all of its techniques are linked. An effect whose techniques are never all used therefore holds the driver's intermediate code for its whole life. Stages should be let go right after the effect is made. Compile errors must still be reported when the effect is created, and lazy per-technique linking must still work.

Today Build compiles each stage once into m_vertexStages and m_fragmentStages. Link attaches those shaders to each pass program, and m_unlinked counts down until the last technique links. Only then does FreeStages delete them, or the destructor does. The test pins this down: one ValidateTechnique of A links once and deletes 3 shaders. The cost is that a compiled shader object holds the driver's whole intermediate code, so any effect with an unused technique keeps it all. I will keep each stage's full source string instead. Build still compiles every stage, so a bad stage fails creation with its file and line, then deletes the shader at once. Link asks CompileAgain for a fresh shader per stage of each pass, links, and deletes those. The driver's shader cache should make the recompile cheap. I need glDetachShader loaded so a linked program doesn't pin its shaders. Once m_unlinked is gone, the destructor no longer calls FreeStages.

A recompile that fails at link time, which is unlikely after passing at creation, has to return 0 and make the technique invalid. The test should show that creation does 0 links, 3 compiles and 3 deletes. At link time, deletes should equal compiles: a link's stages go with it.